The tape-options test, like the other widget and sound tests, builds its own set of platform doubles inside each test function. At the end it has to remember to make the tape module drop its speech engine and its link to the options window by hand. If a check fails midway, those trailing calls never run. The module is then left pointing at an engine and a window that are already gone, and later tests can trip over it. I want every test to get fresh doubles from shared per-test setup, and I want teardown to always leave the tape module clean, whether the test passes or fails.

Today `forwardAnnouncementUsesTheOptionsWindowsSlots` makes a local `PlatformDoubles doubles` and reads `doubles.multimedia` and `doubles.speech`. It ends with `mdlM_Tape::ReleaseSpeech()` and `mdlM_Tape::setSoundSettings(nullptr)`. A failing `QVERIFY` or `QCOMPARE` returns from the function early, so those two calls are skipped. The doubles still die when the function exits, which probably leaves the module holding an engine the doubles made and a pointer to a window that no longer exists. The other test classes are moving to derive from `testsupport::DoublesFixture` and reach the doubles through `d_`, so this class should match them.

I'll derive `TestTapeOptions` from `DoublesFixture`, remove the local doubles and switch the accesses to `d_->multimedia` and `d_->speech`. Clearing the module by hand at the end of each test is the obvious pattern in the code, but it is exactly what breaks on failure. Instead I'll add a `cleanup()` slot that calls `mdlM_Tape::reset()` and then `DoublesFixture::cleanup()`. The order matters: the module has to let go of the engine and the options window before the doubles are torn down. That's why the fixture's cleanup comes second. `reset()` presumably covers what `ReleaseSpeech` and `setSoundSettings(nullptr)` did; I should confirm it releases both. I should also check that the base class's `cleanup` is a slot and can be called from the override.

The window `w` is a local in the test, so it is gone before `cleanup` runs. `reset` must therefore only drop the pointer and never touch the window. The test's checks stay as they are: opening the chime, at least two waits, the last thing spoken being "次は", no open when going back at row 1, and the slot lookups for 5, 2 and 42. The real proof is that later tests in the same run still pass after this one has been made to fail on purpose.